The single-board download window keeps no record of the runs it makes. When a board is flashed there, nothing afterwards says which board it was, when the run started and ended, or how it turned out: completed, device not found, communication lost, image too large, another download failure, or stopped by the operator. Each run in the single window should yield exactly one such record, with the board's identity, the outcome and the tool's exit, so that it can be stored alongside the runs from the multi-board window. Results on the bench can then be traced and counted.

Today SingleBoardRun starts the tool in pyDownload, feeds its output through handleLine, and classifies each line with SingleOutput::decideLine. That decides whether to show the connection box, kill the tool, report a failure or call completion. All of this only drives the UI and the log; the outcome is lost once the process ends. The multi window is gaining a BoardRun per slot that is begun with a Records::BoardRecord identity, so I want the single window to use the same object rather than invent its own bookkeeping.

I begin the run only after the tool has actually started. The start-failure branch needs to return early so that a tool that never ran leaves no record. The identity comes in with SingleRunInputs, because the caller already knows the bench, description file, hash, chip and OS. In handleLine every line goes to noteLine, and the decision is mapped to a result. BoxFirst becomes NotFound and KillFirst becomes CommFailed. A failure line becomes TooLarge if it contains ToolContract::kTooLarge and DownloadFailed otherwise. Completion is noted before completion() runs. The failure is noted before killLoop, because killLoop marks a still-running, still-active run as stopped. Per the intent, that stop must not override a result the output has already decided.

To close the run I need the exit code and exit status, which the existing onToolFinished slot does not take. I add a second connection to QProcess::finished, using the typed overload, to onToolEnded. It is connected after the string-based one, so onToolFinished probably runs first and flushes the unterminated last line into the record before finish. onToolEnded emits runEnded only while the run is active, which should keep it to one record per run. QProcess must now be included in the header rather than forward-declared, since the slot signature uses QProcess::ExitStatus. Whoever owns the window still has to connect runEnded to storage and fill in the identity.

Tests should pin down that a failed start emits nothing, and that each output category yields its result. An operator kill should yield stopped, but a kill after a not-found or comm-failed line keeps that result. A crash should be marked as such, and a final line without a newline should still reach the record.